The map conversion plug-in still keeps its own copies of logic that the shared framework now provides to every plug-in. These cover deciding whether an import may start while another is running, checking whether a machine is connected before transmitting, creating the instance on the first request, and the hand-written export wrappers. This duplication can drift from how the other plug-ins behave. It also makes this plug-in harder to maintain. I want it to use the framework's common behaviour for all of these, with the same visible results as today:

- The same warning box appears.
- A different kind of import is refused.
- A request of the same kind replaces the running one.
- Transmission happens only to a connected machine.

Today `Import(kind, action)` keeps its own `kindFlags_` word. When that word is non-zero, it first works out whether the running import is of the same kind. It then always shows the `kOtherActionRunning` error box. If the kind differs, it finishes the action and returns. If the kind is the same, it falls through, sets `kindFlags_` to the new kind and restarts under the new action name. After the import it transmits only when `Number() >= kFirstMachineInstance` (8) and `ReadMachineState` yields a state other than -1. The app file wraps every export by hand. Its `Import` wrapper creates the instance on demand and finishes the action when creation fails.

All of this now exists once in the framework, so I am moving the plug-in onto it rather than keeping a private variant. The start decision becomes `sis::OpenBegin` with a `BeginRules` set up to reproduce the old behaviour:
- `running` is the kind's own flag.
- `refusing` is every other import kind.
- `needsOpen` is false, because the plug-in has no run verb and nothing is ever opened.
- `refuseJudgedBeforeBox` is true, because the old code decided "same kind" before showing the box.
- `finishWhenResetMeanwhile` is false, because the old code did not look again after the box.

I still need to confirm that OpenBegin sets the running flag when it lets the request through. The rest of the code relies on that: `Superseded` and the verbs now test `Has(kAnyImport)`. I also clear the other kind bits explicitly, so only one kind flag stays set.

The kind flags move into the instance's own flag word, starting at `sis::flag::kFirstPluginFlag` so they cannot collide with framework flags. `kAnyImport` covers the five kinds. `actionName_` becomes a member of the plug-in, and the private `kindFlags_` disappears. Trimset calls go through `Trimset()`, which returns a `sis::TrimsetAccess`. Its reads return optionals instead of filling out-parameters. For `ReadActionTable`, that means I clear `targetTable_` myself when the read fails, so a stale table cannot match a later `FEMMORCNV` or `ERRMORCNV`.

The machine check becomes `sis::MachineConnected(*this)`. It is probably the same first-machine-number-and-state rule, but I want to check that before relying on it.

Export wrappers become `SIS_EXPORT_VERB`. I reorder `Import` to take the action first and the kind second, because the `Request` form passes the action and then the bound extra arguments. `Initialise` becomes an override that reads only the machine name. That keeps the plug-in's creation rule without a custom app class, assuming the framework's `Request` path still finishes the action when creation fails. The header includes follow the renamed files.

Edge cases to keep:
- Re-entry during the modal file dialog must still be detected through `serial_` and the running flag.
- A reset whose name does not match `actionName_` must leave the flags alone.
- A same-kind request must take over the name used by `OnPartFinished` and `OnReset`.

Tests should cover the following:
- With an Injection import running, an Ignition request shows the box, finishes its action and leaves the first import untouched.
- A second Injection request shows the box and then replaces the first one under its new action name.
- `RSTMORCNV` with the matching name clears every import flag, so `Superseded` reports true.
- Transmission happens only when the machine is connected.
- A failed table read, a cancelled dialog, a rejected file or a failed write each finish the action exactly once.